Erasing a series or removing a DSDir frees records, but new series headers and new directory records are always added at the end of the file. Only data records get reused. A file that sees many erase-and-save cycles keeps growing and reaches its record limit sooner than it should. Headers and directory records should come from free records too. The writability check should count every needed record against what is free. This must hold under power loss: at any point, every series must read as its old version, its new version, or (if erased) as gone.

Today `AllocateDsfDataRecords` takes runs from `DsfFreeRecords::Take` and records them with the active batch so a failed batch can give them back. Headers and directory records go through `AllocateDsfRecords(1)`, which appends. `AddDirEntry` shows the problem plainly. When the chain has no free slot, it appends a record, writes it at once, and sets `entry.Record = RecordCount()`. That assumes the next thing allocated lands at the end of the file. `CheckDsfWritable` carries a `fromFree` argument so callers can say how much of `need` the free list may cover, because only data could use it.

A header cannot go into just any free record. If some slot in the file, or some series' X link, still names a record, then after a power loss that stale name could point at a new series header and make an old reference read a different series. So a header candidate must be named neither by the caller's set of named records nor by an X link. For that I need the scan to collect X links. The scan will read `DecodeXLink` from each series' first record into `DsfRecordUse::XLinks`. `Learn` will keep them in `xNamed_`, `Forget` will clear them, and `NoteDsfXLink` will add links written later. The scan also gets stricter about damage. A DSDir whose chain another link already reaches, and a directory chain's next link that is already reached, are marked shared, so none of those records is ever freed.

For allocation, I want the common case to keep a series contiguous. `TakeSeries` looks for one run of at least n+1 records whose first record may be a header. It takes the whole span, uses the first record as the header and the rest as one data run. If no such run exists, `TakeOne` takes a single allowed record as the header, and the data goes through the existing path. `TakeOne` prefers the smallest run that has an allowed record, so it uses up fragments and leaves large runs for whole series. It stops early once it finds an allowed record in a run of length 1. Refusals are rare, so the inner scan should end near each run's start. If there is no free record at all, it appends as before. Directory records accept any free record. Every taken record is passed to `Took` so the batch can return it if the write fails. `TakeRecord` splits a run around the record it takes.

Once a directory record may be reused, its number is not known when the slot is filled. So `AddDirEntry` should only allocate the record and keep a fresh image. `PublishDirEntry` then takes the entry's record, encodes the slot into the right image, writes the new record before the one that publishes it, and sets `addition.Record`. `MakeDSDir` needs the same order: allocate the DSDir's own record, write it, then publish. `CheckDsfWritable` drops `fromFree` and lets all of `need` come from the free count. Any caller that still passes two arguments needs a look.

On the freeing side, `FreeDsfSeriesWhenWritten` frees the chain plus the header only after the write lands, and forgets the chain under that header. Reuse then never happens before the erase is on disk. The erase paths probably need to call it, and whoever writes X links should call `NoteDsfXLink`.

The test should run a power-loss sweep through this sequence: erase a series, save a new one, make a DSDir, erase it, then make another DSDir and save into it. That way freed headers and directory records really get reused. For both the older and current formats, every series must come out old, new or (the erased one) gone, and the sweep must cover more disk states than syncs. `OldOrNew` has to stop reporting an erased series as missing. It should only complain when a series both snapshots hold is missing.